Large camera frames, such as 12-megapixel ones, are slow to show live. Each frame is turned into a full-resolution pixmap and scaled down to fit the screen, even though far fewer screen pixels are visible. The fitted view should draw from a smaller copy at the same place and size. Real-size and zoomed-in views should still show the full frame, and a steady stream should not allocate new pictures for each frame.

At present the widget keeps a BmpFrameBuffer and a QByteArray m_shownFrame holding the last BMP. OnFrameChange takes the BMP into it and builds a pixmap from BmpFrameBuffer::toImage. Every frame goes through a full-size conversion, and the pixmap is then shrunk on screen. I'll switch to a LiveFrameBuffer whose Frame carries an upright full QImage and a half-size level. I'll hold two frames, shown and spare, and swap them, so the buffer gets the spare's pictures back and reuses them. The test should confirm that the picture pointers settle at four sets. Once a new frame is shown, the spare's pixmap has to be released so its pixels can be reused.

I'm adding showPictureLevel(newFrame) to pick the level. It uses the half image only when that exists at exactly half the full size and the item's on-screen scale is 0.5 or less. The half pixmap gets device pixel ratio 0.5, so the item keeps the same geometry. An odd-sized frame has no half level and falls back to full. The zoom listener calls it with false, so zooming past half switches to full at once, even while frozen. The comparison window still gets the full frame.